When the main form opens on a screen smaller than the window, such as 1366 x 768 at 150% scaling, it is centred past the screen's edges. The title bar ends up off-screen and the window cannot be dragged. The window should open with its top-left corner on the screen and stay fully inside in each direction where it fits.

Today main builds a rectangle of form.size(), centres it on the primary screen's availableGeometry() and moves the form there. This has two faults. The rectangle is the client size, so the frame and title bar are left out of the centring. And when the window is wider or taller than the available area, centring gives a top-left above or left of the screen. I want a small pure function, frameTopLeft(available, frame), that takes the frame size. It centres along each axis where the frame fits and pins the frame to that axis's left or top edge where it does not. Callers then use placeOnScreen(form) in place of the inline block.

The edge cases are an exact fit (should give the corner), a frame one pixel too wide (left-pinned but still centred vertically), and a screen whose available area is offset, such as a second monitor or a task bar on top. Negative coordinates to the left of the primary screen also need care. Integer halving is fine. A data-driven test should pin these numbers and also check the general promise: the top-left corner lies in the available area, and the frame is contained along each axis where it fits. A second test should open the real form on the 800-pixel-wide offscreen screen and check frameGeometry() after show. Before show the frame margins may not be known, so how placeOnScreen gets them still needs a look.